For cosine indexes the code-based distance estimates still multiply float query elements by each node's 8-bit codes and sum in float. The result then depends on summation order, so it differs between the AVX-512 kernel and the plain loop. The error margin has to cover that rounding, and the code buffer carries trailing padding only so that the vector loads cannot overrun it. I want these estimates computed exactly in integers, giving identical values on every CPU, with a margin that stays provably sound, and with no padding on the code storage.

Today each node of a cosine index with at most kMaxCodedDim dimensions is stored as 8-bit codes from encode, scaled so that the largest element maps to 127. The float query is scored against these codes by estimate_code_dots, which returns a float dot product and a float sum of squares, and estimate_cosine turns those into a distance. code_margin() allows 2.05 rho + 5.5 g + 32 u. Most of that g term exists because the float dot is only within gamma(n) of the true sum. The AVX-512 kernel widens sixteen codes to floats per step and reads them with an unmasked 16-byte load. That is why codes_ is sized count_ * dim_ + kCodePad.

My plan is to quantize the query as well, into 16-bit codes. Then both sums become exact integers: Q.C and |C|^2 are computed in 32-bit lanes, and |Q|^2 is computed once per query in double. The estimate becomes 1 - E / sqrt(Q2 C2), evaluated in double and rounded to float, which lies within 3 u of 1 - cos(Q, C). Every kernel set then yields the same integers, so results no longer depend on the CPU. The cost is a second residual: the query codes lie within 2 rho_q of the unit query, so the margin becomes 2.05 (rho + rho_q) + 3.5 g + 16 u. I could keep the float query and merely tighten the kernel, but the summation-order error would remain. Making the node codes wider would double their memory traffic, which defeats the purpose of having codes at all.

The scaling logic of encode is reusable with a different limit, so I will turn it into a free template, quantize, over the code type and the limit. It keeps the same guards: a norm outside [2^-40, 2^40], or a residual above kMaxCodeRho, gives all-zero codes and a result of 0. Node codes keep the limit 127. Query codes use the minimum of 32767 and floor(2147483647 / (127 dim)), so that sum |Q_i| * 127 stays below 2^31 and no 32-bit partial sum can overflow.

Edge cases follow from the zero codes. If the query has no codes, q.sq is 0. If a node has none, sq[k] is 0. Either way the product is not positive and the estimate is NaN, which callers already treat as "no estimate". With masked loads (avx512bw and avx512vl for the byte and word forms), nothing is read past n, so kCodePad can go: codes_ is sized to exactly count1 * dim_ in both the capacity check and the resize. A CPU lacking avx512bw has to fall back to the plain loop, and that loop must produce identical integers.

The margin now depends on the query. search_layer therefore takes it from s.query, search codes the query before descending, and insert codes its vector once and computes search_margin up front. reselect currently has no query at hand, so it receives that margin as an argument. Its body, its declaration, and the Scratch struct (which needs a CodedQuery member) still need a look. So does the header comment that refers to encode, and the test accessor, which must call code_query before estimate_from_codes.

Tests should pin down several things. The code estimate must lie within code_margin(coded) of the exact cosine distance over random and adversarial vectors, including dimensions that are not a multiple of 32 and the largest coded dimension. Estimates must be NaN when either side's codes are zero, for example a near-zero norm or a spiky vector. code_sums must agree exactly between the AVX-512 and plain paths. Finally, a sanitizer run should catch any read past the last node's codes now that the padding is gone.